The toolbar, menu bar, drawing bar and extra panel pictures grow or shrink with the screen scale, but the bar boxes they fill stay a fixed pixel size. At any scale other than 1 the pictures no longer line up with their buttons. They should keep one pixel size at every scale so each cell stays on its button.

Today the four picture functions (menuBarPicture, toolBarPicture, drawingBarPicture, extraPanelPicture) take xScale and yScale. The helper canvas sizes the pixmap as the design width and height times those factors, rounded, and scales the painter by them. The bar boxes are plain pixels that do not change with scale, so a scaled picture overflows or falls short of its box, and the cells drift off their buttons. The fix is to drop the scale parameters entirely and have canvas make a pixmap of exactly w by h. The drawing code already works in those pixel units (722x19, 800x51, 671x26, 174x17), so it stays as it is.

This removes the parameters rather than passing 1 at every call site, which would leave a misleading argument in place. Every caller has to be updated to call the functions with no arguments. Those callers still need a look. A test should check that each picture has its stated size at several scales.